Replacing and copying files on Windows still goes wrong in several cases. Copying a file onto another name of itself, or from a source that cannot be read, can wipe a target that is written in place. Each step gets its own wait for held files, so the waits add up. A held temporary file makes the running program be moved aside for nothing. Removing a temporary needs the directory's delete permission. An elevated administrator loses the old owner. Memory-mapped files are not retried. The installation check calls a still-running program that was moved aside a left-over.

Today copy_file starts the replacement before it opens the source, and copy_into opens the source itself. When the directory may not be written, begin_replacement falls back to opening the target with TRUNCATE_EXISTING, so the target is empty before anything is known about the source. A source that cannot be read, or a target that is the source under a hard link, then leaves an empty file. I will open the source first in copy_file and pass the handle to copy_into. I will compare volume serial number and file index in is_same_file, so that a target that is the source already counts as a whole copy. The in-place open becomes OPEN_EXISTING, and close_replacement cuts the file with SetEndOfFile. The target then keeps all its bytes until the new ones are written. In discard_replacement, has_written checks the file position, so damage is noted only when something was actually written.

The waits. Each retry_while_held call counted its own 2000 ms from its own first refusal. A commit that fell through to move_past_running_program could therefore wait through the move, the move aside, the move over and the move back in turn. The header now has a HeldFileWait and next_held_file_pause, so one budget is kept on the FileReplacement. I will pass &replacement->wait through commit_replacement into move_past_running_program. The move back must still be tried once even when the budget is gone. retry_while_held calls attempt before it asks for a pause, so that holds. ERROR_USER_MAPPED_FILE joins the transient refusals, because a mapped file refuses the cut and the replacement.

The fallback to moving aside. Today any ERROR_ACCESS_DENIED that outlasts the wait is taken as a running target. But the refusal can be the temporary's, for example a scanner holding the file just closed. is_held_elsewhere opens the temporary for DELETE with full sharing; a sharing violation means someone else holds it. In that case I return the original error and leave the target alone.

The temporary's removal. create_temporary now asks for DELETE too, and falls back to plain GENERIC_WRITE only on access denied. discard_replacement can then clear the attributes and set the delete disposition through the handle. It deletes by name only when that fails or the handle is already closed. To make this work, close_replacement must not close the handle when the flush or the cut fails. It now returns false with the handle still in replacement->file, so the failing call's error is the one left. The old code saved the flush error around the close for this reason.

Ownership. SetSecurityInfo with an owner other than the caller needs SeRestorePrivilege. An elevated administrator holds it, but it is not enabled. A small RAII struct enables it around that one call and restores the previous state afterwards. AdjustTokenPrivileges succeeds with ERROR_NOT_ALL_ASSIGNED when the token lacks the privilege, so I also check GetLastError for ERROR_SUCCESS. The group-only fallback stays as it is.

Last, the check. A program moved aside that still runs is in use, not a left-over. running_program_moved_aside opens the aside name for writing; a sharing violation means it is running, and it returns the original name. The POSIX version returns empty. Tests should cover:
- a copy onto a hard link of itself, which keeps its contents;
- an unreadable source with an in-place target, which leaves the target untouched;
- the next_held_file_pause sequence from 1 ms up to 250 ms, with the last pause clipped so the total never passes 2000 ms and -1 after that;
- discard of an in-place replacement that wrote nothing, which notes no damage.